When a command times out and its reply arrives later, the client takes that late reply as the answer to whatever command it sent next. A folder change that times out and then answers with 250 can be read as the reply to the next TYPE or LIST. After that, every reply is matched to the wrong command, and the client reports false successes or failures until it reconnects. Each reply should be matched to the command it actually answers. Late replies should be recognised and set aside, except that a late folder change should still be followed.

Right now a reply is read against a single slot: whatever the last command was. The reply handler decides what a 2xx means by looking at `s.currentVerb` and `s.pendingCommand`. `sendLine` just writes the line to the control socket and keeps no record. When `waitForReply` ends with `kTimedOut`, nothing remembers that a reply is still owed. The next command's wait then accepts the first reply that arrives, even if it belongs to the command that was given up. A single late reply is enough to put the whole conversation out of step.

The server answers commands in order, so I want to keep a queue of owed replies, oldest first. `sendLine` appends an entry holding the first four letters of the line in upper case. For a CWD that gives "CWD " with the trailing space, so I key the table on that. `resetConnection` seeds the queue with one entry with an empty verb, for the greeting, and `closeControl` empties it. A timed-out wait marks every owed entry as given up rather than dropping it, because those replies may still come. The same applies to an upload the server stopped taking.

When a reply arrives, the oldest owed entry takes it. The exception is a given-up command that the reply code cannot answer: that command will never be answered, so I pass over it. An example is a 200 arriving while a LIST was still owed its 226. For this I need to know which codes can answer which verb. Any code of 400 or above answers anything. Data verbs take 1xx, 226 or 250. For the known control verbs I list their positive codes: 120 and 220 for the greeting, 227 for PASV, 250 for CWD, 257 for PWD, and so on. Unknown verbs accept anything, so I do not pass over commands I know nothing about. A 1xx leaves its owner in place, because the final reply still has to come. A final reply takes the owner off the queue.

Some servers end transfers with 250. The tricky case is a given-up transfer that may have been cut off without its final reply, followed by a 250. I let a 250 close a given-up data command only on a server already seen to end transfers with 250. Otherwise it goes on to the folder change queued after it. That server flag starts false on each connection. It still has to be set where a 250 is seen ending a transfer, probably in the reply handler's 250 case.

I considered closing the connection on every time-out, which the multi-line case already does. That throws away a usable session for something the queue can resolve. The form also needs changes. Its reply path asks for the owner, and sends replies that are late or unowned to a late-reply path. A 421 is exempt and still ends the connection whenever it arrives. Uploads and TYPE decide by the owner's verb instead of the pending command. USER and PASS, sent from the reply handler, need to go through a call that records them as owed. The single remembered given-up folder becomes a list. If a late CWD success moves the server while a command is held behind TYPE or PASV, that held command must never be sent. So I clear it, give up what is still owed, and end the wait with a distinct code that callers can report as "the server moved".

Tests should cover the following. A timed-out CWD whose late 250 arrives during the next LIST is matched to the CWD, not the LIST. A given-up LIST is passed over by a 200 for TYPE. A 250 after a given-up transfer goes to the following CWD unless the server has been seen to end transfers with 250. A 150 leaves its owner queued. The greeting is owed after each reset.